When the report descriptor cannot be read, the hidraw framing treats every interface as numbered. That misreads the command interface, whose pages carry no report id. Framing is also chosen by whether the node was opened through its event-collection path, not by what the device link opens it for. Framing should follow the interface's role, so that command pages come through correctly even without a descriptor.

Today `InputReportFraming::For` takes the descriptor and a `bool eventCollectionPath`. With no descriptor it assumes numbered reports. The old test expects that case, opened by its event path, to be numbered but not event-only. That assumption is wrong for the command interface, because the keyboard's pages have no report id. The bool also describes how the node was reached rather than what it is used for. I am replacing it with a `HidRole` enum of Command and Event. Transports that frame by use can receive it through a new `OpenFor` on `HidTransport`, which defaults to `Open`. `DeviceLink::OpenByMarker` passes the role from `OpenCommandInterface` and `OpenEventInterface`. `CompositeHidTransport` forwards `OpenFor` to the owning source, just as `Open` does.

With an unreadable descriptor, the command role should be unnumbered and the event role numbered and event-only. I am adding `fillPages` to the struct for short id-0 reads on the command interface. The test table moves from the bool to roles and splits the unreadable case into the two roles. It pins numbered and eventOnly for every combination. The descriptor-driven cases keep their old expectations. `fillPages` is not asserted yet. The hidraw adapter's Open path and any other callers of `For` still need a look to pass the role through.